The magnifier belongs to the eye wizard alone. Reading the pixels around the picked point, choosing between the floating window and drawing into a frozen picture, the zoom kept from one pick to the next, mouse-wheel zooming, and arrow-key nudging (Shift for ten) all live inside it. We now want a pick from anywhere on the screen, with no window of our own, and it must behave the same way: the same magnifier, zoom, wheel steps and keys. Writing it all a second time would let the two picks drift apart. The eye wizard's behaviour must stay exactly as it is.

Today `TEyeWizard` owns everything about the magnifier. `move()` asks the screen for its `magnifierPlace()` when `m_magnifierOn` is set. With `Place::None` it applies the single pixel at `cursorPos()`. Otherwise `magnify()` reads a square of `cellsAcross(m_zoom, ratioAt(picked))` pixels around the point. For the `Window` place, once a `TMagnifier` exists, it patches that square through `TMagnifier::unobstructed`; for every place it takes the middle cell as the colour, and then either hands a `Magnified` view to `showMagnifier` (the `Picture` place) or lazily creates a `TMagnifier` and calls `showAt`. The wizard also holds `m_zoom`, the `m_wheel` remainder in eighths of a degree, and the magnifier itself. Its `eventFilter` turns arrow keys into a delta with a Shift step of ten.

A whole-screen picker needs every one of these pieces. It has to read the same cells, choose the same place, keep a zoom, accumulate wheel steps, and read arrow keys the same way. I could copy `magnify` and the wheel arithmetic into the new picker, but the two copies would drift. I could subclass, but the picker is not a wizard, since it has no button, labels or colour model to restore. So I am pulling the state and the logic into a small value member, `TLoupe`. It keeps the zoom, the wheel remainder and the lazily made `TMagnifier`. `read(screen, on)` returns the packed colour of the picked pixel and shows the magnifier as a side effect. `wheel(event)` reports whether a whole step changed the zoom. `hide(screen*)` accepts a null screen, because `hideMagnifier` can run when no pick is open. A free `nudgeOf(key)` returns an optional delta so both filters share the key map. `zoom()` on the wizard becomes a forward to the loupe.

The move has to keep behaviour identical. Key presses nudge or cancel. Key releases of the same keys are still swallowed. Any other key still returns false, and I need to keep Escape distinguished from "no delta". The wheel still calls `move()` only when a whole step lands. With the magnifier off, or with `Place::None`, the result must still be the exact pixel under the cursor. The destructor used to reset the magnifier explicitly before the screen it reads. With `m_loupe` as the last data member it is destroyed before earlier members. I still need to check that `m_screen` is declared before it, so the loupe's reader never outlives the screen. The magnifier's reader now returns `ScreenContext::Reading` rather than a `QImage`, and the loupe has to supply that, probably by wrapping `ScreenContext::area`. The include of `Magnifier.h` moves out of the wizard into the loupe.

While here, I'm switching the `beginPick` call from positional aggregate initialisation to naming `move`, `release` and `window` on a `PickHandlers`. This way a reordering of that struct cannot silently swap the two lambdas.

Other callers of `TMagnifier` also need checking. Its `unobstructed` is no longer const, and `covered()` gives way to `dismiss()`. The loupe's hide path should probably use `dismiss()`, so that a follow already posted does not show the window again after the pick ends. The new picker is the second user and should go through only the loupe's interface.

Tests should pin down the shared behaviour. The zoom must survive from one pick to the next and be reported by `zoom()`. Partial wheel deltas must add up to a step only at `DefaultDeltasPerStep`. Arrow keys must move by one, and by ten with Shift. Escape must cancel, while releases are consumed without effect and unrelated keys pass through. Turning the magnifier off must give the plain pixel, and a `Picture` place must get a view whose middle cell equals the applied colour.